Every run allocates and fills a full spin grid from the main input file, even when the mode only ever uses the charge grid. The report only needs totals from it. On large meshes this roughly doubles memory for charge-only runs. Spin should be held as a grid only when the mode actually writes or subtracts it.

Right now `density_difference` takes both `CHG` and `SPN` by reference and branches on `kind` to choose which one to subtract the fragments from and whether to write CHGDIFF or SPNDIFF. That signature forces the caller to keep both grids alive. Once the main file keeps the spin grid only on request, a charge difference has no spin grid to pass. So I am narrowing the function to a single `full` grid. The caller picks `full.CHG` or `*full.SPN` by kind. `kind` now only chooses the output name.

The caller asks for the spin grid exactly when kind is Spin, so dereferencing the optional is sound there. The header comment also needs rewording to name `full`. A test should check that the charge and spin differences still produce the same CHGDIFF and SPNDIFF contents as before, point by point.